The preferences window and its controls (route length, scale number and units, terrain slider, style wells, units table) are all built when the main window starts, and much of the app leans on them existing from the start. I want the preferences window made only when it is first needed, with no visible difference. When it appears it must show the current scale, units, answer, style and terrain. From then on its controls must work as before and mark the document edited. The terrain factor must hold without the slider, defaulting to flat (100).

Today FatController wires the preferences controls at construction. connectOutlets copies answer, numberOfUnits, scaleUnits, answerUnits, presets, the colour wells and lineWidthSlider out of designs.preferences. nameForAccessibility names the preferences answer field. connectStyleControls and keepFirstSetInStep run, and UnitsTab is built, all in the constructor. MeasurementDocument::watchScaleControls connects the preferences number field, unit boxes and terrain slider too. Worst is WandrelTracingView::getTerrainFactor, which reads the slider directly and returns 0 when there is none. So the terrain factor has no home of its own, and the route length depends on a widget existing.

My plan is to make the preferences design build on demand. Code that only reads widgets goes through designs.preferences.ui(). Code that must wire controls registers with whenBuilt and gets the fresh Ui::PreferencesWindow. In FatController that becomes adoptPreferencesWindow. It takes the outlets, names them for accessibility and fills the unit pop-ups. It copies the toolbar's scale units, answer units, number and answer into the new fields, and applies the preset and current colours and line width. Only then does it keep the first set in step, connect the style controls, hand the slider to the view and make the UnitsTab. Copying the state in from the toolbar twins matters; otherwise a late-built window would show defaults. MeasurementDocument gets the same treatment for its edit-marking connections.

The view now keeps terrainFactor itself, flat at 100, and the slider becomes a mirror. When setTerrainSlider attaches a slider, it pushes the kept factor into it. It then adopts the slider's value back, because the slider clamps to its range and the view should agree with what it shows. setTerrainFactor goes through the slider when there is one, so the two never drift apart. Otherwise it adopts directly. adoptTerrainFactor ignores no-op changes and asks the controller to redisplay the answer, so a change refigures the route length.

The tests in this file now reach preferences widgets through ui(), which should build the window on first use. The accessibility names on answer and the unit buttons still have to hold after late building. The terrain slider still has to move the length from 2.500 to 3.000 and back. The view test should pin down several things: 100 with no slider, and a set factor surviving attachment. The slider should reflect the kept value, reset should move both slider and factor to 100, and answers should be redisplayed once per real change.